The custom title bar's minimise and close buttons show only the glyphs "–" and "×". A screen reader reads out those symbols, or nothing, instead of what the buttons do. Users who rely on assistive technology can't tell the buttons apart or know their purpose. Each button should be announced by its action: 最小化 for minimise and 关闭 for close.

The window decorator builds its title-bar buttons in a helper, title_button. The helper sets the object name, the glyph text and a tooltip, then makes the button auto-raise, gives it no focus and fixes its size at 28×20. Qt's accessibility layer takes the button's Name from its text, so the glyph is what gets announced. The tooltip already holds the right wording. Setting the accessible name from that same tip string keeps one source for the meaning: the tooltip and the spoken name can't drift apart, and the visual glyph stays as it is. I'd rather not change the button text itself, since the glyphs are the intended look.

The test should decorate a window, find each button by its object name (decoration_minimise, decoration_close) and ask QAccessible::queryAccessibleInterface for its Name. The Name should equal 最小化 and 关闭. Those strings are presumably the tooltips the decorator passes in, which I need to confirm at the call sites. The test should assert that the interface is non-null, so a missing accessibility plugin fails clearly instead of crashing. It needs the QAccessible include.